When a dataset loads its rows in packets, filters and sorts only see the packets loaded so far. A filter whose matches all lie beyond the first packet opens as empty. A sort orders only part of the data, so rows land in the wrong place and the order changes as more rows arrive. Each record should appear exactly once, in the right order, whatever the packet size.

Today `ClientDataSet::open` rebuilds the view from whatever the first packet brought and then moves to row 0, or to -1 if the view is empty. With a filter such as CODIGO >= 5 and packets of two rows, every row in the first packets can be hidden. The view then starts empty and the dataset looks empty even though `m_hasMore` is still true. `next()` fetches only one packet, so a packet that is filtered out completely stops navigation there. For a sort, `fetchRows` rebuilds the whole view each time, so rows already shown move under the user. The order is only right once everything is loaded. I could re-sort after each packet, but that keeps the view unstable. A sort over part of the data is simply wrong. So I will fetch all remaining rows through the provider as soon as sort fields are set, in `open` and in `setIndexFieldNames`, and note that cost in the header.

For filters I will keep fetching packets while the view is empty or the cursor is at its end, in `open`, `first` and `next`. I also want to drop the `m_pos = 0` fix-up in `fetchRows`. Moving to a row should happen at the callers, probably so that fetching during an insert or append does not move the cursor. The tests should check that the filter finds the single match in the last packet. After the filter is cleared and a sort on PRECO is applied, the five codes should each appear once, in price order. Appending a record with the required field empty should still throw, and posting it should bring the count to six.